The korva command-line tool's get/set tests never exercise timing, gain or image values. Add coverage. EXPOSURE should round-trip, skipped if the camera's tree lacks it. AGAIN must apply to the gain selector's "All" entry even when the selector was left on Red. WIDTH must be refused as read-only. Each korva run is a separate process, so a value read back proves the camera kept it.

The existing KorvaGetSet tests cover other behaviour, such as the camera's privilege returning to "none" after a closed pipe. They never touch EXPOSURE, AGAIN or WIDTH. Since each `korva` invocation is its own process, a `set` followed by a `get` checks what the camera retained, not some in-process cache. That makes it the right way to pin persistence. For EXPOSURE I set 20000 and expect " = 20000  [" in the get output. The tree may not have EXPOSURE yet, and then the tool exits with code 4, so the test skips rather than fails.

Gain is subtler. AGAIN should mean the selector's "All" entry. So I first poke the selector register 0x10264 to 1 (Red) through the control helper. Then I set AGAIN 2.5 and assert that the register reads back 0x00000000 and that the get shows 2.5. Finally, writing WIDTH should exit with code 1 and report "-60 KORVA_READ_ONLY". Whether the tool already moves the selector back to "All" still needs checking in its set path.